Every screen, including the level, redraws and presents a frame on every loop pass, even when nothing on screen has changed, which wastes CPU and GPU. Each screen also copies its own loop. Screens should redraw only when something visible changes, and they should share one frame loop.

Right now Level::Run has its own loop. It polls events, samples the pointer with samplePointer for each event, closes the window on Closed, and calls update. Then it draws and displays on every pass, unless the window was closed during the frame, and checks finished. ResultScreen and play each copy this loop. I want to move Level onto the shared runFrames loop, which redraws only when told. That means Level has to say when its scene changes. So handleEvent and update take the pacer. press returns true only when it finds the current target and hides it, and only then does handleEvent call pacer.changed(). update calls it when the countdown ticks. I make update return std::optional<int> to match the shape the shared loop probably expects. A forward declaration of FramePacer keeps the header light.

I stop sampling the pointer and take coordinates from the events themselves: mouseButton for presses and mouseMove for moves. A press on nothing must not force a redraw. Closing the window mid-frame should still draw nothing, which the shared loop now has to handle. Tests should pin down four things. press returns false on empty space and leaves escondido alone. It returns true on the target and hides it. A countdown tick marks the frame changed. The mouse position comes from the event's coordinates.